Asking a view whether it is covered from sight walks its surroundings every time, and views ask on every refresh. The answer should be kept until something changes that could alter it. A shape that redraws its own path on each refresh, such as a moving wave, must not force a fresh answer, unless that shape is a layer's mask.

Today every layer change goes through CALayer::changed or sublayersChanged, which bump a single global count, s_changes. UIView::isCoveredFromSight recomputes from scratch each time. Keying a cached answer on s_changes would be nearly useless, because an animated CAShapeLayer calls changed() on every path or stroke update. So I want a second global count for changes that may alter what covers what. changed() and sublayersChanged() bump both counts. A new drawingChanged() always bumps s_changes, but bumps the new count only when the layer is currently some layer's mask. Every CAShapeLayer setter for path, colours, line settings and fill rule switches to it. Under the existing rule, only what a view paints opaquely covers, and a shape's own drawing probably doesn't count as cover, so its drawing matters only through masking.

To know whether a layer is a mask, setMask clears the flag on the old mask and sets it on the new one. Model frames live outside the layers, so setModelFrame needs its own change count as well. Tests should check four things. A shape's path does not bump the arrangement count. Once the shape is a mask, its path does bump the count. After it is replaced as mask, its path stops counting. The cached cover answer follows a mask's path and model frame changes.